The simulated device cannot yet serve the factory diagnostics pages. It has no stack and registers dump to read, so the stack page has nothing to show. There is also no way to make the event log transfer end early, so tests cannot check how a broken log is handled. Tests also cannot see which range the client asked for in its event log request. The simulator should answer stack reads with a dump whose saved registers stand out. It should let a test cut the event log short and record the last requested range.

Right now the event log handler in installDiagnosticObjects works out `from` and `to` from the request parameters and then drops them. Without parameters it uses 0 and count − 1. It clamps both, builds 5-byte records of time and index, and returns them. No test can see which range the client sent. The data is also always whole, so the client's handling of a truncated log never runs. No object answers Subcode 0x03000000 at all, so reading the stack would fail against the simulator.

I store the raw parameters in p->lastEventFrom and p->lastEventTo, and keep -1 when a parameter is absent. That way a test can tell "not sent" from "sent as 0". The existing defaults and clamping stay as they are, so the bytes returned for a normal request do not change. When eventLogCut is positive I chop that many bytes off the end, bounded by the size. That leaves the transfer ending inside its last record, which is the firmware fault the state comment describes. I do this in the simulator rather than through the FaultPlan, because the plan models silence on the link, not a short payload from a device that is otherwise healthy.

For the stack I fill d.stack with 33 rows of 16 bytes. The first 16 rows are 0xA5 and the rest follow a simple pattern, and row 16 starts with "PC=1234 " so the registers row is easy to spot. The read returns p->stack as it stands, whatever its length. Tests can then swap in short, long or empty dumps for the client's row parsing. Tests should check that the client shows rows 10 to 32 and marks row 16. A device that goes silent partway through the read should throw LinkError. A cut event log should leave the page and the export as they were.